The file-system report window picks its default destination from the folder of the first image member. That puts output beside the members being recovered. Reports should start in the folder where output was last written, and fall back to the home folder, never a member's folder. Choosing a target file or a virtual image should count as writing output.

Today Show_FS_Report walks CurDrives, finds the first member whose DriveKind is 2 or 3, and uses the parent of its Info_Drive_Letter as the report folder. Only if no such member exists, or that member's parent is empty, does it fall back to Temp_Path. That is why the test expects "/a". Writing reports next to the members is risky for recovery work. The fix is a shared notion of the last output place: the report window starts from Output_Start_Folder, which gets the member paths so it can avoid them. A successful report run records run.Folder, but only when Run_FS_Reports returns something non-empty.

In this form, Target_File_Dialog and Target_Virtual_Dialog must also call Remember_Output_Place once the user confirms a file. It goes right after the cancelled-dialog early return, so a cancel records nothing. That way the next report defaults to where the image is being written. The test should reset the remembered place in teardown. It should then check that with nothing recorded, the report folder is HOME, or "/" if HOME is unset or empty, rather than a member's folder.